The music test fixture builds its engine main window by hand. It registers a window class, creates the window with hard-coded style and geometry, and fills several g_System fields directly. Other sound tests need the same setup, and keeping separate copies lets them drift apart. The fixture should get its main window from one shared test setup, and the tests should behave the same as they do now.

Right now MusicTest::SetUp resets g_System and then does a lot of setup itself. It sets windowed to 1, copies "D123987X" into className, and registers a PlatWndClass with MainWindowProc. It creates a window with fixed style flags and a 650×510 size. It then stores mainWindow and mainThreadId, and sets windowActive and styleApplied. That is why the header pulls in strutil, sysdata and wndproc. The same sequence is probably needed by every fixture that has to look like a running engine window. The fuzz seed writer and the disk-audio harness helpers are also being shared elsewhere. So I'm moving the sequence into a support header, enginewindow.h, behind MakeEngineMainWindow(), which returns the handle.

The helper has to do everything the fixture did, including the g_System fields. The reset to SystemData{} must still come before the call, or the helper's writes would be wiped. The headless backend selection and the ASSERT_NE on the returned window stay in the fixture. I drop the includes that only the inline setup needed, but I should check that nothing else in this header still uses StrCopy or the wndproc declarations. Registering the class twice across tests worked before, since each SetUp did it, so the helper only needs the same behaviour. The existing music tests passing unchanged is the check.